Each time the tuner checks whether the steady-state plan's terms read any variable that a sweep writes, it rebuilds the full written-variable table and rescans every term. This is repeated even when neither the plan nor any expression has changed. The answer should be reused until one of them changes, so that repeated sweeps stay cheap.

Right now sweepReadsNothingItWrites returns false early if the plan is not built or an output is also an input. Otherwise it sizes sweepWritten_ to the processor's variable count, marks what a sweep writes, and walks every term's VarIndex entries looking for a written one. The answer depends on only two things: the plan, and the variable bindings of the compiled expressions. I keep the result in sweepIndependent_ and mark it valid with sweepChecked_. planSteadyState clears that flag, so a new plan forces a fresh check. For bindings, TExpression gets a static Generation counter that goes up on every Compile and every Assign from a different expression. I store the generation I checked at and reuse the answer only while it still matches. I considered hooking invalidation into each expression owner, but that would mean touching many call sites. A single global counter is coarse, since any recompile anywhere also invalidates this cache, but it is simple and cannot miss a change.

Edge cases: the early-false paths stay ahead of the cache, so they are unaffected. I set sweepIndependent_ to false before scanning and to true only at the end, so every early return inside the scan leaves the cached answer false. A test should recompile an expression so that a term starts reading a swept variable, then confirm the answer flips from true to false. It should also confirm that repeated calls with nothing changed give the same result.